The demo window only knows the three shipped scenes. I want it to take a scene or mesh file from the command line, or dropped onto the window, and show it as scene 4. It should be read again when it changes on disk. The on-screen help has to show that scene: its key and name, pause, the arrow keys that act on it, and progress while a large body is being prepared. That way users can tell what the keys do and that work is under way.

The overlay text today is built from a fixed table of key help. After that table comes a mode block that gives arrow help for demo 0 (left/right) and demo 1 (up/down) and only "mouse click: interact" for anything else, starting at y 220. Then come the simulation figures and the thread keys, and the resource messages are stacked from firstMessageY. A fourth scene from a file fits nowhere in this. Its arrow keys depend on the file, so they cannot be hard-coded. I will take them from OverlayState.fileArrows, writing "%1 arrow: %1" for each and finishing with the interact line, under a new currentDemo == 3 branch.

The help for the shipped scenes should stay exactly where it is. So when fileName is set I slot "4: <name>" into the gap at y 100, at index 3 so the lines stay in order, and add the pause line at y 200, just above the mode block. With no file open, nothing changes. The preparing text goes first in the message column and pushes the messages down one lineSpacing. A test should check that an empty fileName gives the same lines as before, and that the file's lines land at y 100 and y 200. It should also check the arrow order for demo 3 and that a preparing line moves the messages down.